Slider attacks are slower and clumsier than they need to be. A rook or bishop attack set takes two separate line lookups, each tied to line occupancies kept on the thread's board. Code that holds only a plain occupancy bitboard, such as the KRKP solver, has to rebuild the file occupancy bit by bit in its own rook helper. I want rook and bishop attacks from any square over any occupancy in a single cheap lookup. They should be usable from any caller, ready before main runs, and give exactly the same attack sets as today.

Today every slider query goes through the rotated line tables. RankLine, FileLine, DiagH1A8Line and DiagA1H8Line each index RankAttacks, FileAttacks or a diagonal table by LineState of an 8-bit line occupancy. The rank comes straight out of thread_board.Occupied, but the file and diagonals need the rotated occupancies thread_board keeps: FileOcc, DiagH1A8Occ and DiagA1H8Occ. RookLines and BishopLines each OR two such lookups. The KRKP solver has no rotated state for its hypothetical boards. So its local RookAttacksOn gathers the file occupancy with an eight-step shift loop before doing the two lookups. That is the hot case of that solver, and it is the clearest sign the current layout does not fit callers with a bare bitboard.

I'll add multiplication tables. For each square, a mask holds the relevant squares of both lines, without the square itself and without the last square of each line, since those never change the result. The masked occupancy times a per-square multiplier, shifted right by 64 minus the mask's popcount, gives a slot in that square's block of one shared SliderAttackTable. A rook or bishop query then costs one AND, one multiply, one shift and one load, from any occupancy. The multipliers are fixed constants found offline, so start-up does no search and the tables are the same on every run. I prefer this to software PEXT-style gathering, which is what the solver's loop already does slowly. I also prefer it to leaning on a hardware bit-extract that not every target has.

SlideFrom walks the four steps of a piece with an edges flag. With edges false it gives the mask; with edges true it gives the real attack set up to and including the first blocker. A constexpr SlotCount sums two to the relevant-square count over the squares. A static_assert ties that sum to ROOK_SLOTS and BISHOP_SLOTS (102400 and 5248), so the shared array cannot be too small. FillSliderTable runs through every subset of the mask with the carry-rippler step. The loop is do-while so the empty subset is included. It advances the block pointer by two to the power of the number of relevant bits. The bishop blocks start where the rook blocks end. A global builder object fills everything from a constructor before main, along with DiagH1A8Squares and DiagA1H8Squares, the whole diagonals through each square, where file plus rank or file minus rank is equal.

The single-line accessors stay, but they are built from the combined lookups: a rank or file mask, or one of those diagonal sets, applied to RookLines or BishopLines. The header gains SliderMagic, the tables and the inline RookAttacksOn and BishopAttacksOn. The solver's own RookAttacksOn has to go, or its name clashes with the header's, and it then uses the shared one. The rotated tables stay declared and are still tested. Whether the board still needs to keep its rotated occupancies up to date is something I need to check afterwards.

Nothing checks for collisions while building. A multiplier that maps two occupancies with different attack sets to one slot would just overwrite silently. The test therefore has to cover every subset of every square's mask, for both rooks and bishops, and compare RookLines or BishopLines against a naive walk. It also has to set random bits outside the mask, including the square itself and the line ends, to show those are ignored. It should assert the mask never contains its own square.

The existing random-board test for the line lookups keeps running against the new single-line accessors. Its comment should say line lookups rather than rotated ones, since the rotated path no longer serves them.